The FTP download benchmark always fetches a 100 MB file and runs each case for three repetitions with a three-second minimum time. That makes it far too slow for a quick check that the benchmarks still build and run. Add a smoke mode, like the other benchmark programs are getting, in which this benchmark uses a small file and runs briefly. A normal run must stay unchanged.

Today kFileSize is a constexpr 100 MB. BM_TagFTP_Get100MB and BM_Curl_Get100MB are each registered with MinTime(3) and Repetitions(3), so a single pass moves hundreds of megabytes through the peer. The other benchmark programs are switching to a shared qlk::bench::Sized helper from Smoke.h. It takes a full value and a smoke value and returns one of them depending on how the run is configured. I want this file to follow the same pattern instead of adding its own environment check or command-line flag. That keeps one switch for the whole suite.

In smoke mode the file becomes 1 MB, MinTime becomes 0.01, and Repetitions becomes 1. The full values stay at 100 MB, 3.0 and 3. kFileSize can no longer be constexpr, because Sized is evaluated at run time, so it becomes a plain const. I pass std::size_t explicitly as the template argument for the size so the product is not deduced as int. MinTime needs double literals so both arguments to Sized have the same type. The benchmark names still say 100MB, and I leave them alone so results can be compared across runs. kFileSize is a namespace-scope const that is probably read during static initialisation, and the BENCHMARK registrations call Sized at the same time. I still need to check how Sized decides the mode so that it is settled before those statics run. A test should confirm that smoke mode finishes quickly, transfers the full small file, and still reports a rate.